Free functions in the chart and picture code start with a capital letter: ChartFont, PaintDisplayList, AddCurves, DrawCastPicture and others. Member functions and helpers in the same files start lowercase (width, drawText, penOf). All free functions should follow the lowercase camelCase form so that names read the same across the codebase.

This header declares two free functions in namespace quorvane, ChartFont and PaintDisplayList, next to QtTextMeasurer, whose width member is lowercase. The matching source file already names its internal helpers drawText, penOf and colorOf in lowercase. So the capitalised public names are the odd ones out, and the same mismatch shows up in the curve code (CurveShown, CurvePen, AddCurves) and the icon code (DrawCastPicture, DrawProgramIcon, ProgramIconName). I am renaming them to chartFont and paintDisplayList, with no change to signatures or behaviour. Renaming is cleaner than leaving wrappers under both names.

Every caller has to move in the same step, or the build breaks. That means the definitions, QtTextMeasurer::width, ChartWidget::paintEvent, and the test calls to paintDisplayList and the layout entry point. Other names such as BitmapBitCount, ReduceColumns and LayoutChart probably need the same treatment. Gtest suite names like TEST(PaintDisplayList, …) are labels, not calls, so they can stay. No new test is needed: the existing pixel comparison tests only have to compile and pass unchanged.